The command-line Options struct is a flat bag. The values of every command (get's keys, set's assignments and --store/--force, the upload file, dump's output, the diff/apply profile and its parsed copy, --dry-run, --force) sit side by side at the top level. Comments such as "apply, set" are the only record of which command owns which field. This makes it hard to see what a command reads, and it lets commands share fields by accident, as `force` and `profile` do now. The wanted outcome is for each command's values to live in a group of their own under Options. The option tests should read them from there.

Today Options holds keys, assignments, store, uploadFile, output, dryRun, force, profile and profileRead directly. Only trailing comments say which commands use which field. `force` serves both apply and set, and `profile` serves diff, apply and station. So station's --profile and --force are tangled with apply's. The command table code reads options.keys, options.assignments, options.uploadFile, options.output and options.profileRead in its per-port runners. The upload file option writes into uploadFile, and its final callback fills in the default when it is empty.

I'm grouping the fields by command. There is a get group with keys. A set group holds assignments, store and force. An upload group holds the file, a dump group holds output, and a profile group shared by diff and apply holds file, the parsed read copy, dryRun and force. Station already has its own struct; it gains its own profile and force so it no longer leans on apply's. I'm keeping the line options (serial, ports, trace, designedTiming), command and json at the top level. json is used by many commands, and splitting it per command would only duplicate the --json registration. I considered leaving a flat struct with better comments, but that doesn't stop the accidental sharing.

Every reader has to move with it. That means the runners (RunGetOnPort, RunSetOnPort, RunDumpOnPort, RunDiffOnPort, RunApplyOnPort, RunUpload), AddFileOption and its default-filling callback, and the per-command option registration. Where a stop-signal message depends on whether dump writes an output file, it reads dump.output. ReadCommandProfile and the station code probably need a look too. This file's test only needs renaming. It should still pin down that set fills two assignments, the second keeping the value after the first '=', and that --store and trace parse. Get should gather keys on either side of options. The upload default should be "update" or "config" unless a file is given, and the 253-character name should still parse for set and get.